Today the test helper can only run velmora-cli to completion and hand back its output. Tests cannot start the CLI and then interact with it while it runs, for example by sending it a signal to check how it handles an interruption. I want tests to be able to do that, and then collect the exit code, stdout and stderr the same way as now.

At present runCli makes two mkstemp capture files and spawns the CLI with its stdout and stderr sent into them. It then blocks in waitpid straight away, reads both files back, and unlinks them. Nothing is running between the spawn and the wait that a test could act on. So I'm splitting that flow into a RunningCli object. The constructor spawns the process and keeps the pid, the fds and the file names. signal() calls kill on the pid, and wait() does the waitpid and slurps the files. runCli then just becomes RunningCli(args).wait(), so current callers are unaffected.

Since the object now owns resources, copying has to be deleted. The destructor must SIGKILL and reap a child that was never waited for, close any fd still open, and unlink the files. That covers a test that throws partway through. wait() resets pid_ to -1 so a later signal() is a no-op. It also resets both fds to -1 once slurpAndClose has closed them, so they aren't closed twice. If the spawn fails, pid_ stays -1 and wait() just returns the captured output. A test should start a long-running command, send it SIGINT or SIGTERM, and check the exit code, which is 128 plus the signal number if the process dies from the signal.